The timeline engine's benchmark and tests have to pull in the host music layer just to install a silent or recording transport, because the transport interface lives under host. The timeline should own its own transport seam, so timeline code and its tests no longer depend on host.

Right now the MusicTransport interface, along with musicTransport() and setMusicTransport(), is declared in host/music.hpp, inside the host namespace. The timeline step benchmark derives SilentTransport from host::MusicTransport and installs it with host::setMusicTransport, so a pure timeline benchmark drags in the audio host. The timeline tests have the same dependency. The interface exists for the timeline, so the dependency points the wrong way. I am moving the interface and its setter into a timeline transport header. Host then only provides a StreamTransport and a useMusicStreamAsTransport() hook that start-up calls before the first timeline restart.

In this benchmark the change comes down to swapping the include and the namespace: derive from timeline::MusicTransport, install with timeline::setMusicTransport, and pass nullptr at the end to restore. One thing to check is what nullptr means now. It used to restore the music stream. Host no longer owns the default, so I need to make sure the timeline side handles a null transport sensibly. The tests' RecordingTransport call log should still come out unchanged.